When the battle calls in a Machine, its arrival sound should play at the right moment. A Machine that walks in should be heard as it reaches the edge of the screen, not at the instant it is called. One that does not move should sound its arrival at once. Nothing checks this timing now, so a regression would go unnoticed. It needs a test.

The wave scheduler tests already load a stage with Load, shape the wave with Configure and inspect the battle through RuleState. Nothing covers the arrival sound, which the scene keeps in m_apEnemySounds indexed by enemy slot. I probably need to confirm in CallEnemyRobot, and wherever a walking Machine first crosses the screen edge, that the sound is started according to the enemy definition's m_iMoveMode. If the call path starts it unconditionally, that is the bug this test exposes and it has to be fixed there too. I also still need to find where the walking case starts its sound later.

The test runs two rows through the same setup: a Smasher with move mode 1 (walking) and one with move mode 0 (stationary). For each row it loads stage 3 and configures a single-Smasher wave. It takes the slot-0 arrival sound, asserts it exists and stops it so nothing left over from loading counts. Then it sets the move mode, calls CallEnemyRobot directly and checks IsPlaying right afterwards, expecting false for the walker and true for the stationary one. Driving the call directly avoids waiting on the scheduler's timing. Resetting the run between rows keeps each row independent. The test only pins the at-call moment; the edge-of-screen cue would need its own check.